When a run ends, the recorder opens and writes the run's record file while the receive event is still being handled, so a slow disk holds up the station. Errors are also hard to trace. A failure to write a record goes through the same once-per-link report as a folder problem, so a later failure can go unsaid. Nothing records why a given run has no record. The record should be written only after the receive event ends. Each failed record should be reported every time, and the reason the last run has no record should be available, including when the link's folder was unusable.

Today `EndRun` builds a `QSaveFile` for the record when `folderUsable_` is set. In the same call it creates the parent folder, opens the file and writes the indented JSON. That all happens inside the receive event, and the class promises never to wait, yet this write waits on the disk. `CommitRun` later renames the file with `CommitAtomically`. Failures in either step go through `Fail`, which probably reports once per link, since the header says a folder problem is said once. So once anything has been said on a link, a later failed record is silent. Nothing keeps the reason either: `LastRecordPath` is just empty.

I will keep `EndRun` cheap. It only picks the path with `FreePath` and serialises the record into memory, kept as a small pending struct with a path and the bytes. The disk work moves to `CommitRun`, which runs after the receive event. There it creates the folder and calls `WriteFileWhole` with `IfTaken::Fail`. `FreePath` chose the name earlier, so another file could take it in the meantime. Failing then is probably better than overwriting it. I could instead keep the `QSaveFile` and only defer `open`/`write`, but a plain path and byte array is simpler, and it matches the helper the command-line tool now uses too.

For reporting, `OpenJournal` has to keep the folder or journal failure text in `folderError_` instead of only passing it to `Fail`. The two branches then collapse into one `Fail` call built from that text, so the user-visible message stays the same. `EndRun` sets `lastRecordError_` to `folderError_` when the folder is unusable, and clears it otherwise. A commit failure sets `lastRecordError_` to the write error and calls `OnError` directly, so it is reported every time whatever was said before. A new `LastRecordError()` accessor exposes it, and the header loses its `QSaveFile` and `memory` includes.

Tests should pin down a few things. A write refused partway, for example under a file size limit, leaves no record file and reports the system's reason. The recorder should report a record failure on each run, not just the first. `LastRecordError` should carry the folder reason when the folder could not be created, and be empty after a good write.